Tests that change environment variables do not all put them back reliably. The frame-document TMPDIR test restores by hand at the end, so an early failing check leaves TMPDIR pointing at its temporary folder. It also treats an empty value as unset. Saving and restoring environment variables should work the same way in every test, and it should hold even when a check fails.

The session-bus test already has a scoped guard in its anonymous namespace. It saves whether DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are set, plus their values, and restores or unsets each one in its destructor. The TMPDIR test in the frame-document tests has nothing like that. It copies qgetenv("TMPDIR") and restores it only at the bottom of the function, so a failing QVERIFY or QTRY_VERIFY returns early and skips the restore. It also cannot tell an unset variable from one set to empty. I'll move the guard into the shared GUI test header. I'll have it take the variable names as an initializer list, so each test says which variables it touches, and I'll delete copying so a guard's saved values are never restored twice by a copy.

The session-bus test then builds the guard with its two names. The TMPDIR test declares one before its qputenv call and drops the hand-written restore. The header needs QByteArray, QList and initializer_list included. Afterwards TMPDIR should be unset if it was unset before, even when a check fails partway through. I should probably also grep for other tests that call qputenv to see whether they need the guard.